GOTO and CALL each carry their own copy of the code that resolves a label name, including "$" indirection and the label-not-found and wrong-type errors. Both statements should find labels the same way and report the same errors, so a fix to one cannot miss the other.

Today stmtGoto and stmtCallSub repeat the same steps. Each copies the argument into a local buffer through nameThroughIndirection, then calls resolveVariable with creation turned off. If nothing is found it sets kErrLabelNotFound, and if the result is not of kTypeLabel it calls raiseError with kErrWrongType. I'll move this into one shared function next to nameThroughIndirection. It returns the label, or null with the error code already set, so each caller becomes a lookup plus a null check. The callers only read width or params, so they can hold a const pointer. CALL still pushes its control frames before the lookup, and I'm keeping that order.

In the shared version I set kErrWrongType only when errorCode is still zero, instead of going through raiseError. I still need to check whether raiseError does anything beyond setting the code and returning false, so that failure behaviour stays the same for both statements. Tests should cover GOTO and CALL to an unknown name (error 12), to a non-label variable (error 14), and to a label reached through "$" indirection.